The node manager keeps what it knows about each listed file in four separate maps, all keyed by path: the node, the pending decode request, the load failure, and when the file was last shown. These have to be kept in step by hand. A path can be erased from one map and left behind in another. Every lookup also repeats the same search-and-compare code. I want one place that holds everything known about a file, so the per-file state cannot drift apart. Behaviour must stay the same: stale decode results are still dropped, known failures are not decoded again, and the least recently shown images are still the ones released first.

Today the header holds `nodes_` as an ordered map from path to ViewNode pointer. It holds `pending_` as a map from path to Request, which records which request a node waits for so a late result can be dropped. `failures_` maps a path to a reason string. `shown_` is an unordered map from path to a show-clock value. `loaded_` sits alongside them as the set of paths whose nodes hold a sprite. Each call site finds the path in whichever maps it needs, and clear() has to remember to empty all of them. Nothing needs the ordering of the `std::map`s: nodeOfFile and failureOf go through `files_.indexOf` and then do a keyed lookup.

I'll fold these into a single per-path struct kept in one unordered map, `records_`. The struct holds the owned node pointer, an optional pending Request, an optional failure string, and a `shownAt` counter. I use optionals rather than empty values because a failure with an empty reason, or a request that has no ticket yet, would otherwise be ambiguous. Const and non-const `recordOf` helpers return a pointer or null, which replaces the repeated find/end comparisons. A `pendingOf` helper creates the record and its request on demand for beginRequest. I keep `loaded_` separate on purpose: it is an index into records_, so a step still visits only the nodes that hold a sprite and not every record. The header then needs `<optional>` and no longer `<map>`.

Two edge cases need care. First, a record can now exist with a null node, for example when seekToIndex writes `shownAt` for the current file before its node is made. So every reader has to check `node` rather than treat the presence of a record as the presence of a node. Second, "is this file pending" has to mean that the optional is engaged, not that a record exists. In seekToIndex I'll route that check through `isLoading(currentFile_)` instead of `pending_.count`. The destructor should test `records_.empty()`. While I'm here, the static `NSImageToSprite` declaration can go, since sprite conversion is moving to a stage-level `image_to_sprite` helper that the implementation file now includes. The implementation file also includes `stage/view_node.h`, so any other callers of that declaration still need a look.

For tests, the existing node manager tests should keep passing unchanged in what they assert. They should still pin down that nodes outside the decode reach persist once made, that a known failure is reported by failureOf and not decoded again, and that a result arriving after its node was released or the list was cleared and re-listed is dropped. A check that nodeOfFile returns null for a path with only a shown-time record would guard the new null-node case.